The Getting Started window is hard to use with a screen reader or keyboard alone. Its side list of pages, the recent-files and browse lists, and the device list have no spoken names. The device list hides its header, so cells are read without saying which column they belong to. The title and help-step pictures are announced as unlabelled images. The Import and New buttons and the Language and Panel Type boxes cannot be reached with an Alt+letter key. The window should be fully usable by keyboard and screen reader in every language, like the other forms now being fixed.

Right now TfrmGettingStarted builds its widgets with only object names, palettes and sizes. The TStartList instances vstPages, vstRecentFiles and vstBrowse get no accessible name. A screen reader landing on them says "list" and nothing more. vstDevices has its header hidden and no header texts set, so column meaning is lost when a cell is read. The title picture and the help-step pictures are plain pixmap QLabels, and assistive tools will stop on them as unnamed graphics. The Language and Panel Type captions are anonymous QLabels with no buddy, so they neither name their combo boxes nor give a keyboard shortcut. btnImport and btnNew carry plain translated text with no mnemonic.

The fix follows what I'm doing in the other forms: the select-card dialog, the report selection and preview, and the names import. Each list gets setAccessibleName from a translated string. I'll use TLConstant entries for Pages, RecentFiles, Browse and RemovableDevices with English fallbacks, through the existing Text helper. Those constants probably need adding to the localisation table if they aren't there yet, so I'll check. For vstDevices I'll call Model().SetHeaderTexts with ColumnName, ColumnType and ColumnCompatibility, the same call the select-card form uses. The header stays hidden, but the model still reports header data that a screen reader can speak with each cell. That is better than showing the header, which would change the page's look.

For the pictures I'll use the MarkDecorative helper from the Accessibility widget header. The title image repeats nothing that matters. Each help step's picture is described by the caption and text beside it. Giving them a name would only duplicate that, so hiding them from the accessibility tree is the honest choice.

For keyboard access I'll use the KeyboardAccess helpers rather than hard-coding "&" into translated strings. Translations differ, and a fixed position could land on a letter that isn't in the word. WithMnemonic takes a preferred letter, 'I' for Import and 'N' for New. WithMnemonics takes a string of preferred letters, "LP", for a group that must not collide. The Language and Panel Type labels then get setBuddy to cmbLanguage and cmbPanel, so Alt+letter moves focus to the box and the label names it. For that to work, cmbLanguage and cmbPanel must already exist when the labels are built in CreateNewPage. They are used in the same grid just after, so I'll confirm they are constructed earlier. I'm also giving the labels object names so tests can find them.

Edge cases: a translation may lack the preferred letter, or two captions may compete for the same one. That is why the grouped WithMnemonics call matters for the two captions. I'm assuming the helper falls back to another unused letter. The Import and New buttons sit on different pages, so they don't compete with each other, but they could clash with letters on the same page. Worth a check there. "Language:" keeps its colon, and the mnemonic mark must not break it.

Tests should check several things. Each list has the expected accessible name. vstDevices' model returns the three header texts for Qt::DisplayRole horizontally even with the header hidden. The title picture and each help-step picture are marked decorative. lblLanguage and lblPanelType have the right buddies and each holds exactly one mnemonic. Pressing Alt+L or Alt+P focuses the matching combo box. btnImport and btnNew text, stripped of the mnemonic, still equals the translated caption.